During a dial-up (RAS) sweep, asking the sweep to stop does not end the wait on a far end that connects but never answers. The sweep sits out the full answer time, which can be long, and then still asks the next links. A stop should cut the current wait short, skip the remaining links, and report no boxes, so that users are not left waiting.

Today Analyse_Ras walks the dial-up far ends one after another. For each one it waits up to limits->answer for a reply. The SweepObserver passed in carries a stopRequested callback with a context, but a silent far end that holds the line probably keeps the sweep blocked until the answer time runs out. Only after that would the stop be seen, if it is checked at all. The info query has a matching case, where fetchInfoAnswer gets a stop predicate and returns what has arrived so far. So I want the RAS path to forward the observer's stopRequested into that wait, and to check it before dialing each further link, rather than just shortening the limit.

The test places a holding far end at 2 and an answering one at 3, and sets the answer time to 5s, far beyond a stop that fires after 300ms. It should pin down several things: Analyse_Ras still returns true; the whole call takes under 2.5s; the second far end sees zero connections; and CountBox is 0, because the partial nothing from the silent end must not become a box. I still need to check how the RAS wait gets at fetchInfoAnswer and whether connect waits also need the stop.